Stripping prefixes from a municipality's XML answer goes wrong when one prefix means two things. Today, if a prefix is bound to the XML-DSig namespace anywhere in the text, it is kept on every tag that uses it, even outside the signature where the same prefix is bound to a different namespace. Those elements keep their prefix and are then not found by name. A signature must still keep its own prefix, so a saved invoice still verifies. Everywhere else, a prefix should be removed unless it is bound to XML-DSig in the element's own scope.

Right now `RemoverPrefixosXml` calls `PrefixosDeAssinatura` once, before the walk starts. That function scans the whole text for every `xmlns:` declaration whose value is the XML-DSig namespace. The walk then leaves any tag's prefix in place when it is on that list, and strips every other prefix. The list ignores scope. Suppose a provider writes `ns2` bound to DSig on a `Signature` and `ns2` bound to its own schema on a sibling element. The sibling's tags then keep `ns2:`. Whatever reads the result by local name probably misses them. The comment promises something narrower: a signature keeps its own prefix, and the rest is the writer's choice.

The fix is to resolve each prefix the way XML does, using the nearest binding in scope. I'm replacing the precomputed list with a small stack of bindings, `LigacoesDePrefixos`. Each entry holds the nesting level, the prefix, and whether it is bound to DSig. The walk already visits every tag in order, so it can maintain the stack as it goes. A second pass or a real parser would be heavier for no gain. The other file's walker keeps a stack of open elements with their declarations, so this follows the same idea without sharing code.

For a start tag, I scan the tag from just past its full name (`fim_nome`, not the prefix end `fim`) up to its `>`. I record each ` xmlns:` declaration at the new level. While scanning I track quotes, so a `>` or a declaration-looking text inside an attribute value neither ends the tag nor adds a binding. The scan happens before the keep-or-strip decision, because a tag's own declarations apply to its own name. A `Signature` that declares its own `ds` prefix must keep it. `DeAssinatura` walks the stack from the back, so an inner rebinding overrides an outer one.

End tags and self-closing tags call `Fechar` after the decision. That way the closing name is judged under the same bindings as its opening tag, and the two stay consistent. `Fechar` pops the bindings at or above the current level, then drops the level. It never drops below zero, so a stray end tag can't underflow. A self-closing tag is spotted by a `/` just before its `>`. Its bindings are opened and popped immediately, so they don't leak to siblings. Comments, CDATA and processing instructions still `continue` before any of this, so they never touch the levels.

I'm leaving some things as they are. The default `xmlns=` is not recorded, since an unprefixed name has nothing to strip. A declaration only counts when a space precedes it. That matches how these answers are usually written, but it deserves a look later. The CDATA handling for `kProvedoresComCData` after the loop is unchanged.

Tests should cover these cases:
- A prefix bound to DSig on the `Signature` and bound to another namespace on a sibling: the sibling's start and end tags lose the prefix, and the signature's keep it.
- A DSig prefix declared on the root applies throughout the document.
- An inner element rebinds a DSig prefix to something else: its subtree is stripped, and the binding is restored after it closes.
- A self-closing element declares a DSig prefix: the declaration does not reach its siblings.
- An attribute value contains `>` or ` xmlns:` text: the tag boundary and the bindings are unaffected.
- An invoice whose signature uses its own prefix still verifies after the round trip.